Importing an FBX mesh fails outright when any polygon's material index is out of range for the node, for example -1 meaning "no material". Such files should import, with those polygons left out of the output, instead of the whole mesh being rejected.

Right now, when the node has materials, I walk every polygon before building any geometry. If `PolygonMaterial` returns a slot below zero or at or above `materialCount`, I call `ThrowImportError`, and the whole import stops. The per-slot loop that comes after already skips every polygon whose slot differs from the one being built. So a polygon whose index matches no slot is never emitted anyway. The upfront check only turns a common authoring quirk into a hard failure. I am dropping the check rather than clamping bad indices to slot 0, because clamping would give unassigned faces a material they never had.

When `materialCount` is zero, the filter does not apply and every polygon is used, as before. A short comment on the skip makes clear that out-of-range slots are dropped on purpose. In the scene test, a `Materials` entry of -1 is no longer an error case. I replace it with an empty array, which should still be rejected because it holds too few entries. A further test should show that a mesh with a -1 material index imports and that the polygon is omitted.